The prefix field names ("DPIN:", "EMV:", "DPCHIP:", "TRN:" and the rest) are spelled out as separate string literals in several places. The recognizer that tells prefix fields from positional ones keeps its own private copy, so the lists can drift apart. I want one authoritative definition that every user shares.

Today `is_prefix_field` walks a file-local `kKnownPrefixes` array of twenty literals and does a case-insensitive starts-with check on each. Meanwhile `PegaPrefixos`, `read_dukpt_prefix`, `detect_chip_prefix` and `send_confirmation` pass their own literals to `find_prefix`. Nothing ties those literals to the recognizer's list. If a prefix is added or misspelled in one place, a field can be looked up but still be counted as positional, or the reverse. I'm putting named constants for each prefix, plus an aggregate array, in a shared header namespace next to the other `taq` declarations. The callers then use the names, and `is_prefix_field` iterates the aggregate. Deriving the recognizer's list from the same constants is better than just moving the old array, because a single spelling then serves both the lookups and the classification.

Behaviour must not change. The aggregate has to hold exactly the same twenty strings, including the trailing colon. A test should check that `is_prefix_field` accepts each one in both upper and lower case and rejects a positional value. It should also check that `PegaPrefixos` still fills the same context fields. I still need to grep for any leftover literal prefix strings in other units.